Calling `parse_with_override` with a state that reads a base URL (Relative, RelativeSlash, or SpecialRelativeOrAuthority) has no base to read, and the call does not clearly fail. It should return an error instead. The header comment also leaves pattern-matcher authors guessing which URL each state needs. It should say which states work on a fresh Url and which need a parsed special URL.

Right now `parse_with_override` refuses only one case: PathStart or Path on a URL whose `m_opaque_path` is set. Relative, RelativeSlash and SpecialRelativeOrAuthority copy parts from a base URL, and the override entry point never has one. What the parser does when it reaches those states with no base still needs a look. Either way the caller cannot rely on it, so I reject those three states at the top with an error, beside the opaque-path check. I prefer that to a fake empty base, because a made-up base would quietly produce a URL that means nothing.

The header comment needs a rewrite too. The old wording called a special/non-special scheme switch a plain "return" that leaves `url` unchanged. It listed the states without saying that overrides never switch between special and non-special. I'll spell out the consequences. On a new, scheme-less Url, SchemeStart only takes non-special schemes. Hostname, Port and PathStart behave as special only when started from a parsed special URL, with `clear_path()` first for PathStart. The comment will also name the refused states. The tests should pin down that Relative and RelativeSlash fail on a default-constructed Url, and keep the existing PathStart-on-opaque failure.